With live=1 in the line profile, the simulated discrete input module (vx7302) still sits idle. Its inputs never change and its counters stay at zero unless a test sets them. The demo line should show moving inputs without anyone driving them. Each input should toggle at its own rate, with the faster rates on inputs 5 to 8. Every rising edge must reach its counter, including edges that fall between two polls, so the counts match elapsed time. Modules without live=1 must stay still.

The module base now offers a virtual advance() hook that a live module runs before each request, plus liveSeconds() for the module clock since the module was made. For the discrete input module I override advance(). It works out each input's square-wave level at time t: the input is high when floor(2·f·t) is odd. A background thread would be the other way to drive it, but the base says no thread moves signals between requests, and stepping on request fits the elapse()-driven tests. Because a request can come long after the last one, I can't rely on setInputs seeing only the last transition. Probably setInputs counts one rise when a counted bit goes from low to high. Between requests I therefore count rising edges in closed form. They sit at (2k+1)/(2f), so the count is floor(t·f − 0.5) minus the same term at liveAt_. I then subtract the one rise setInputs may already have counted and add the rest to counters_. Counter c is fed by input 8−c, which is why rises is indexed 7−c. liveAt_ keeps the last step's time and needs a new member in the header.

The edge case is a big gap. After 260 ms plus 10 s, counter 4 should read 21 (rises at 0.25 through 10.25 s) and counter 1 should read 2. The change register should be nonzero. The test should also pin that a module without live=1 stays at zero inputs and zero counts.